When no language has been saved yet, for example on a first start, the program always opens in one fixed language and ignores the user's locale. The command line already falls back to the locale's language. The window should do the same, so new users see their own language without changing it by hand.

At the moment `AppShell::startUp` calls `Settings::restore(state, ports.registryStore())`. That reads "Sprache" with `value_or(2)`, so a missing value becomes the fixed index 2, probably English. Only the process locale can tell which language the user wants, and `startUp` never receives it. Both callers can reach the locale through `LocaleEnvironment::ofProcess()`: main, which creates `MainWindow`, and `CliSession`. I will add a `LocaleEnvironment` parameter to `startUp` and pass it on to `Settings::restore`, where `startLanguage` chooses between the stored value and the locale. It defaults to `{}`, so existing tests and the `WindowFixture` still get no locale and stay in English.

A stored language must still win over the locale. If the group fails before "Sprache" is read, `languageIndex` stays 0 and the built-in German texts remain. Fresh settings should also format dates and numbers the way the language does. Tests should cover three cases: a locale with no stored language, a stored language that overrides the locale, and the empty default.